Saving the settings panel writes its ten numeric options to the registry one value at a time, and each write stands alone. If the settings key cannot be opened, the save quietly does nothing. If a write fails partway, the user gets an exception naming one value, and nothing tells the caller how many values were actually stored. Registry keys should accept a group of DWORD values in one call and report how many were stored, in order, stopping at the first failure. The Windows registry tests must keep checking the same single-value behaviour through that interface.

The registry key interface is changing. The single-value `WriteDWord(name, value)`, which returns a bool, gives way to `WriteDWords`. That method takes a vector of name/value pairs and returns a `size_t`. On Windows it converts each name to UTF-16 and calls `RegSetValueExW` with `REG_DWORD`. If a conversion or a set fails, it returns that entry's index; if all succeed, it returns the vector's size. This Windows test file calls `key->WriteDWord` in several tests, so once the old method is gone it no longer compiles.

These tests are not about batching. They check other things: values round-trip as native types, value names ignore case, a read-only key refuses writes, and a name that is not valid UTF-8 never reaches the registry. Each test only needs "write one DWORD and tell me whether it worked". I am adding a small `WriteOne` helper in the anonymous namespace. It wraps the single pair in a vector and compares the result with 1. The Linux registry tests get the same helper, so the two suites still read alike. I choose this over writing a brace-initialised vector at every call site, which would bury each assertion in noise. I also choose it over keeping a convenience `WriteDWord` on the interface: the goal is one write path, so that callers such as the settings save have to face partial results.

Comparing with `== 1` rather than `!= 0` or `> 0` is deliberate, even though the three agree for a single entry. It states the contract plainly: the call succeeds only when every value in the request was stored. It also reads correctly if someone later copies the pattern for a larger batch.

The meaning of each existing assertion has to survive the switch. On a key opened with `TRegAccess::Read`, `RegSetValueExW` fails on the first entry, so the call returns 0. `EXPECT_FALSE(WriteOne(*readOnly, "Other", 1))` therefore still holds. The read-only test goes on to check that the string write and the delete also fail and that "Kept" is still present; none of that changes. For the malformed name `"\xc3"`, `ToUtf16` fails before anything is written, so the result is again 0. The later checks that no such value exists and that `ReadValue` fails keep verifying that nothing slipped through under a replacement name. The successful writes ("Depth" = 0x12345678, "IsMemCondition" = 0, "Kept" = 5, "A" = 1) each return 1. The reads that follow them are unchanged.

Nothing else in this file depends on the old method. `WriteString`, `DeleteValue`, `ValueExists` and `ReadValue` keep their signatures, so those lines stay as they are. Other places probably still need a look. Any other implementation or fake of the key interface must implement the new method. The main form now builds its settings from the panel and writes them through a shared routine; it also raises an error when the settings key cannot be opened, instead of returning silently.

Two things are not covered here, and I think a test should pin them down. One is a multi-value call where a middle entry is bad, for example a malformed name in the second position. It should return exactly that index, leave the first value stored, and leave the later values unwritten. The other is an empty vector, which should return 0 and touch nothing. Those properties are the reason for the new interface, and the single-value helper cannot show them.